Each slot's sheet settings (label size, columns, rows, gaps, paper, cut line) live only in the user's settings, not in the record file. When a record file made with one sheet is opened where different sheets are set, the labels lay out on the wrong sheet. Opening a record should bring the slots' sheet settings into line with what the record says. The user should be told which slots changed and to what. They should also be told which slots kept their current settings because the sheet entry in the record could not be read.

Right now, when the sheet dialogs save, they write the sheet settings only to settings. Label size, print options and sheet choice all go through StoreLabelSize or write PrintOptions keys directly. None of that travels with the record. I am adding a shared sheets module. Its RecordSlotSheet writes each slot's sheet into the record whenever those dialogs save. AdoptRecordedSheets does the opposite job: it reads the sheets from the record and writes them into settings. It returns the slots it adopted and the slots whose entries were damaged. The edit view model needs a single entry point, FollowRecordedSheets, to call on open. It adopts, flushes settings, and builds a note for the user. I read the summary back through SlotSettings, not from the raw record values, so the note shows what will actually print.

There are edge cases. The adopted list may be empty, or the damaged list, or both. With both empty the note must be an empty string, so the caller shows nothing. When both lists are present, the two sentences are joined with "。". Names within a list are joined with "、". Tests should cover each combination. They should also check that a damaged slot keeps its old settings, and that the summary text matches the width, height and column/row counts actually adopted.